On the configuration tab, only reading from and writing to the car work. The buttons for opening a saved backup file, reading an AS-BUILT line and generating an AS-BUILT line do nothing. Users need all three, and they should also work offline because none of them talks to the car.

Right now TabConfiguration's constructor connects only ButtonCONFread and ButtonCONFwrite, each with a long findChild/connect call. I need three more handlers: open a backup, open AS-BUILT and get AS-BUILT. So I'll add a small connectButton helper that takes a button name and a member handler, and use it for all five buttons. The AS-BUILT handlers need a config::AsBuiltConversion bound to the panel, the AS-BUILT window and the host. The AS-BUILT window is created after the main window, so I can't build the conversion in the constructor. I'll make it on first use through asBuilt() and keep it in a unique_ptr member. That same first use is where the window's OK handler gets wired to the conversion.

These handlers send nothing to the car, so they don't need a session and can run offline. I'm keeping them out of runOperation, because its busy cursor would sit over the dialogs they open. They still have to refuse a click while operations().busy() is true. The tests should do three things. They should read a typed line through the window, with OK closing it. They should check that a generated line is read-only, hides OK and can be copied. They should also exercise "Read from file" both offline and online.